When a character (moment) is chosen, the face does not paint its title, its caption under the mic faders, or the "character" label over the knobs. These texts should be drawn for each character. The title length follows the character's name, and a caption appears only for characters that have one. During a reveal, the title should stay hidden until its turn, so the face reads as intended.

Today the face view applies each moment's character to its controls, but the text it should paint is missing. That text is the title, a caption just below the mic faders, and a "character" label above the knobs. Tests can only reach these areas through the component's geometry, so I plan to expose the title and character label rectangles as getTitleLabelArea and getCharacterLabelArea. I'll paint the text in paint(), driven by the current moment and the reveal state. The title should only appear once the reveal driver reaches it. That way startReveal leaves its area empty, and finish() shows it fully.

The test should pin this down by counting opaque pixels (alpha above 60) in a snapshot of each area. For usva, the title, the caption strip and the character label all get ink. For sade, the title gets more ink than "mist", since "rain, the companion" is longer. Sade has no caption, so its caption strip has exactly zero ink. That means nothing else may spill into that strip, which starts 78 px into the faders row and sits 2 px below the faders. Right after startReveal, the title area must also be empty. I'll keep the caption placement consistent with that strip. I probably also need to check that the moment data holds a caption per character, with an empty caption for sade.